The first keystroke typed into the filter of a freshly opened list is slow on large results. The prefix index for the filtered text column is built lazily on that first prefix filter. Visiting every string of the column takes tens of milliseconds, so the user feels a lag right when starting to type. Building the indexes during the open is no answer either, because the list would wait for them before it appears. The first filter keystroke should be fast when it comes a moment after the list is shown, and opening the list should not get slower.

Right now `prefixIndex` builds a `PrefixIndex` for a Text or Other column the first time it is asked for one. It stores the index in a mutable `prefixIndexes_` vector. `open` only resizes that vector and fills `types_`. The cost therefore lands on the first filter of each column, which is the keystroke the user is waiting on. Moving the work into `open` would only shift the delay onto showing the list. The real gap is the time between the list appearing and the user reaching the filter box, and I want the indexing done in that gap.

While computing the column types in `open`, I'll collect the text columns and start a worker thread that builds their indexes. The thread only reads `result_` and writes into `prefixIndexes_` slots that nobody else touches while it runs. `prefixIndex` then just joins the thread and returns the slot. If the user filters before indexing finishes, the filter waits for it, which is still no worse than today. Having the worker publish each index through atomics would let a filter use finished columns early, but a single join is simpler. It also gives a clear happens-before, so `prefixIndexes_` no longer needs to be mutable. Only `indexer_` does, because the const `prefixIndex` joins it. I'll skip starting the thread when there are no text columns or `PQntuples` is zero.

The main hazard is lifetime. `close` and the destructor must stop and join the worker before `PQclear`, or it reads freed memory. I'll add an atomic stop flag that the worker checks between columns, then reset it after joining so the next `open` can index again. A column already being built still runs to completion. `open` resizes `prefixIndexes_` before starting the worker, so that ordering must hold. Every other path that frees or replaces `result_` still needs a look to make sure it stops the worker first.

The benchmarks have to follow. The open memory benchmark should wait for indexing before measuring heap use, because the indexes are part of the list's cost now. The first-keystroke-after-open benchmark should sleep briefly before the timed filter to model the user reaching the filter box. A test should also cover closing or destroying a query right after `open`, with the worker still running.